Scores with very long file names cannot be saved a second time. A name that the folder accepts on the first save fails once the file exists and is saved again. The same happens when exporting MusicXML over an existing file of such a name. Names in scripts that take several bytes per character reach the limit with far fewer characters.

Any name the folder accepts should save, and export, as often as the user likes. The file should keep its permissions, and no stray files should be left in the folder. Without this, users lose edits or get a confusing refusal.

A save over an existing file probably goes through a file written beside the target and then moved into place. That sibling seems to carry the target's name plus seven more characters. A folder entry can hold 255 bytes, so this works for names up to 248 bytes and breaks above that. The first save of a new file can still succeed, which is why the bug shows only on the second save or when exporting over a file. The MusicXML export appears to share the same write path, so it needs the same treatment. I still need to confirm that in the export code.

I want to keep the write-aside-and-rename approach rather than fall back to writing the target in place, which would give up the all-or-nothing replacement. Writing into a temporary folder elsewhere is no good either, since a rename across file systems fails. So the sibling's name has to fit in 255 bytes whatever the target is called. Probably that means shortening it when the full name plus suffix would not fit, while keeping it unique and recognisable so leftovers can still be found and cleaned up. The length has to be counted in encoded bytes, not characters.

For the test I pick the boundaries. A 248-byte name still fits with seven extra bytes. A 249-byte name is the first that does not. Eighty-three Japanese characters make 254 bytes with only 88 characters, which catches any counting by QChar. A 255-byte name is the longest a folder takes at all. Each case saves with saveFileAs, sets the file to owner read and write only, then saves twice more with a real edit in between. After each save the bytes on disk must equal documentText. Afterwards the permissions masked with 0x7077 must still be owner read and write only, so the replacement keeps the target's rights. The export to the same stem with "xml" in place of "tnsx" also runs twice. The second run overwrites, and the result must contain score-partwise.

Finally the folder must hold exactly the score and the export, with no staged pages or journals left behind, and the prompter must have recorded nothing. If saveFile fails, the first prompt's text goes into the failure message so the cause is readable. saveReadLoadRoundTrip already ends with the empty-prompts check, and QTemporaryDir keeps each row's folder isolated.